Several test sources, including the defined-names tests, do not match the layout the project's formatter produces. Long string concatenations, initializer lists and an include block are wrapped or ordered differently from what the formatter would write. Because of this, running the formatter over the tree produces a diff, and any later edit to these files picks up unrelated whitespace churn. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks, so that future changes only show real edits.

In this file two constructs are out of line with the formatter. kWorkbookHead is declared on one line with its adjacent string literals wrapped onto continuation lines at a fixed indent. The formatter wants the first literal on the declaration line and the rest aligned under it. The expected vector in ValuesAreEveryNameAsWrittenWithItsKey puts one pair per line. The formatter packs those pairs onto a single line inside the braced list, after breaking once after the first argument and again after the opening brace. Neither difference is about meaning. Adjacent literals still join into the same workbook header, and the vector still holds the same four DefinedNameValue pairs in the same order.

I am not hand-tuning the layout or adding format-off markers, because the aim is to agree with the formatter, not to override it. So I apply whatever the formatter emits, even where the old wrapping read a little more tidily, such as one expected pair per line. The same pass also touches other test files: the pivot cache workbook builders, the element removal cases, minimal_workbook, and the commands tests. In the commands tests, <chrono> has to sort before <filesystem>. I need to review each of those outputs for a literal split in a way that could change its contents. Splitting a string into adjacent literals is harmless. Reordering includes is probably harmless too, but it is worth a compile to be sure.

Nothing new needs testing. The existing suites should pass unchanged, since every expected string and value is byte-identical. The real check is that running the formatter again over these files leaves them untouched.